When a PO file has a duplicate msgid, the error gives no line number, unlike other parse errors. Merge, statistics, the stat dialog and the command-line tools should all report where the duplicate sits, e.g. "Error in line 4 of file …", so users can find and fix it.

Today duplicateError in TPoEntryList builds a plain Exception that carries only the message text. Callers therefore can't tell a duplicate apart from any other read failure. printStatistics and TPoStatDialog::loadFile fall back to the generic "Error reading po file!". The merge path passes the bare message through with no file or line. Yet each entry already knows its IdLine. I'll have duplicateError return a dedicated EDuplicateMsgId that carries that line and exposes it as lineNumber(). Callers can then catch it ahead of the general Exception and format "Error in line %u of po file!" plus the message. A subclass seems better than encoding the line into the text, because other callers need the number as data.

The merge tests expect "Error in line 4 of file \"<dir>/de.po\"" followed by the original text. The path varies per run, so the expected string uses a %1 placeholder that the test replaces with dir.path(). The merge-side code that produces that prefix still needs a look. The list tests should pin lineNumber() to the second occurrence, both with and without msgctxt, and AddEntry should throw the new type.